Scoring the population is the hot loop of a run, and in the common case, with no noise and whole-number payoffs, it is slower than it needs to be. Each bout is a chain of rounds where every move depends on the history the previous round just wrote, so the processor mostly waits. I want that case to run faster. Scores, rounds played and the random stream must come out exactly as they do now, so seeded runs still reproduce. Odd and even numbers of bouts per player must both work, and the noisy and fractional-payoff paths must keep their current behaviour.

Today compute_fitness draws an opponent for each of a player's bouts and hands it to play_bout when the payoffs are whole, or to play_rounds when they are not. play_bout computes the noise limit. When that limit is zero it skips the 2 × rounds draws the noise would have used, then plays the rounds. The moves are looked up through the indices ia and ib. These grow by two bits a round while t < hlen, and after that they shift through a window whose top is 2 × (hlen − 1). Each round's lookup needs the pair the round before it produced, so one bout is a strict dependency chain. The loop is bound by latency, not by work.

Two bouts with no data between them can fill each other's stalls. So I want one routine, play_lanes, templated on a lane count N. It keeps its histories, sums and opponent tables in arrays of length N and plays round t of every lane before moving to round t+1. With N fixed at compile time the inner loop unrolls and the arrays can stay in registers. I choose a template over a runtime count for that reason, and keep N at 2 so the extra lanes do not run out of registers. play_bout then just calls play_lanes<1>. The noise draws stay inside the round, under the condition N == 1 && limit > 0, so the noisy path keeps its exact draw order. For N = 2 that branch disappears.

Only the noiseless, whole-payoff case is paired. With noise, each round's two draws have to interleave with the moves of that one bout, and two lanes would reorder them. With fractional payoffs play_rounds still handles things as before. In compute_fitness I set in_pairs when whole is true and uniform_limit(noise) is 0. For each pair of bouts I draw the first opponent and skip its 2 × rounds draws, then draw the second and skip its draws, then play both. That is the same sequence of calls to next_random and skip_random the sequential loop makes. Any bout left over when bouts is odd goes through the existing single-bout loop.

The results have to match bit for bit. Each lane still adds up its payoffs in a long long. At the end, score[a], score[b[g]] and roundbout are updated lane by lane in g order, which is the order the two sequential bouts would have used. The integer payoff sums should come out the same in any order anyway. A player can meet itself, or meet the same opponent in both lanes. That is harmless, because the tables are only read and the score updates are ordinary additions.

The edge cases are the ones the index logic already has: rounds below hlen, where the growing loop never finishes, and rounds equal to hlen. Both loops now just wrap their body in the lane loop, so they behave as before for each lane. bouts of 1 never enters the paired loop. Noise set to a negative value presumably gives a limit of zero like 0.0 does, but I will test both rather than assume it.

The test should seed a range of trials and randomise hlen, an even size, bouts from 1 to 7 and rounds up to 30. It should use whole payoffs and switch noise between 0 and −1. For each trial it plays every bout through play_rounds and records the scores, roundbout values and the next random draw. It then resets the random state, runs compute_fitness, and requires exact equality on all three. That pins down the draw order and the odd remainder as well as the scores.